When a tag holds several pictures of the same type, the APE tag written to disk is wrong. MP4 files are a common case, because all their covers arrive as front covers. Each picture is stored under its type's item name, so the names repeat. APE item names are supposed to be unique, and readers such as mutagen then show only one of them, which hides the other pictures. Every picture should end up in an item of its own that mutagen and our reader both find whole. When no picture name is left for a picture, it should be dropped rather than clash with an existing item.

Right now `TAPETag::appendPicture` always pushes a field named `apePictureName(picture.type)`. The value is the description, a zero byte, then the image bytes. It never checks whether an item of that name already exists. So two front covers give two "Cover Art (Front)" items. The format says names are unique, so other readers keep one and lose the rest. Our own reader probably gets confused in a similar way.

I could replace the earlier item, but that throws a picture away. I could also invent suffixed names, but no reader would recognise those as pictures. I'll use the fixed set of picture names instead. If the picture's own type name is free, it gets that name. Otherwise it takes the first free name, scanning types from 0 upward. If all the names are taken, the picture is left out. The "taken" test has to look at every field, not just pictures, and compare names without regard to ASCII case, as `equalsNoCase` does elsewhere. A stored picture's type then no longer matches its original type, but keeping the picture matters more.

The count of names is needed both in the name table and in this loop. So I'll add `kApePictureTypes` (21) to the header and size the `kApeNames` array with it, which keeps the two in step. The doc comment on `appendPicture` should describe the fallback and the dropping.

The test writes a title and 23 pictures that all have the default type, which is front cover. Exactly 21 binary items should come out. Picture 0 should take the front cover's name, pictures 1 onward should fill the other names in type order, and pictures 21 and 22 should be missing. Mutagen should list each binary item with its description and data intact. Reading the tag back with `TAPETag` should return 21 pictures, each with the data that matches its description. That shows no item was merged or cut short.